Filling the schedule view from a DBF table is slow because every time field goes through full QString text conversion before it is parsed as seconds. Reading time fields should look at the stored bytes when the field allows it, and fall back to text otherwise, so large schedules load faster.

Today FieldReader offers text(), which builds a QString per field. rawField() returns a QByteArrayView of the stored bytes, but it is private and defined out of line in the source file. That file calls into store::DbfTable, so the header only needs a forward declaration. readSeconds in the schedule code probably parses time fields through that text path, which means an allocation for every cell. I want a public rawBytes(record, position, &view) that hands back the stored bytes, blank padding included. It returns them only when direct(position) holds, and otherwise returns false so the caller uses text(). That keeps the special fields on their existing conversion.

Because the parser calls this per field in a hot loop, I am making rawField inline in the header. That requires including dbftable.h in place of the forward declaration, and dropping the out-of-line definition from the source file. Callers must still handle the false return. Tests should pin down that a direct field gives back bytes with their padding, and that a field that is not direct returns false.